At the clock terminal, a night shift that crosses into a new week, such as Sunday 22:00 to Monday 03:00, stays open. The punch starts a new row because the open row carries a different week number. The same happens for rows stored as week 0 or typed in the editor. A punch in a shift's work day should close that shift whatever week the row carries.

Today PairingOptions::forTerminal sets requireSameWeek. The open-shift lookup then adds a "Week = ?5" condition, and oldestOpen receives the punch's week. The punch's week comes from WeekNumber(d, t), while the row's stored week is whatever was written when the row was opened. That could be week 0 from an earlier version, a value typed in the editor, or a week whose relation to the punch's WeekNumber I still need to check for the week-turn cases. When the two differ, the terminal misses the open row and inserts a new one. The work-day window (TDate between workDate and the next day, split at the day start) already identifies the shift. So the week filter adds nothing that is correct.

I'm removing requireSameWeek entirely instead of defaulting it to false. That means dropping the week parameter from ShiftRows::oldestOpen, the table implementation, the test fake, the statement built from options, and the header comment. Tests should check both forImport and forTerminal with a Monday 03:00 row stored as week 0, closed by a 05:00 punch, leaving one row with outcome Closed. A terminal-level test should also check night shifts across the first day of a week for both day-start 05:00 and 00:30.